The Python bindings convert Python-style indices (negative values count from the end, out-of-range values raise) through several file-local helpers that all wrap the same call. The fermion component lists, the Pauli bindings and the shared array templates each define their own under different names. Those are `index_of`, `mode_of`, `index_in` and `index`. I want one shared helper used everywhere, so every binding behaves identically and new bindings don't grow yet another copy. The visible behaviour must not change: the same indices are accepted, the same errors are raised, and checks run in the same order.

In this file, `index_of` turns a component index into a list position by calling `to_py_result(try_py_index(i, self.size()))`. `mode_of` does the same against `self.n_modes()`. `cmpnt_set_from_spring` spells out that call again inline for the source string index against `src.n_strings()`. Sibling files repeat the pattern. One defines its own `index_of`. The Pauli bindings have `index_in`. The shared array templates have an inline `index(i, n)` in `vemo::py::array`. Every one is the same two-step "try the conversion, then raise on failure". Only the names differ, and the `array::index` name is generic enough to read oddly next to these.

I'm replacing all of them with a single `py_index(i, n)` that takes the raw Python index and the length it is checked against. I prefer that shape to per-object helpers like `index_of(self, i)` because the length is not always `self.size()`. Here it is sometimes `n_modes()` and sometimes another list's `n_strings()`, and the Pauli code indexes `rhs.size()` as well. An explicit length covers all of these without extra wrappers. `py_index` has to live in a header that every binding already includes. I still need to confirm where it ends up and that it has exactly the old semantics: the `try_py_index` result passed through `to_py_result`. I'm also including `core/base/bits.hpp` directly in this file. It is probably needed by something here that until now only arrived transitively, and that is worth double-checking.

Ordering is the main edge case. `cmpnt_set_from_spring` is documented to check and order the string before the component index is converted. To preserve that, `py_index(i_cmpnt, self.size())` stays inside the `copy_elem_from` call, after `push_canonical`. In the other fermion file, `set_product` runs `check_product` before converting `i`, and that order stays too. In the Pauli code, `cmpnt_commutes_with` calls `check_same` before converting indices, while `cmpnt_mul` and the others convert first. I keep each as it is, so a call with several bad arguments keeps reporting the same error as today. Index pairs in one declaration, such as `i` and `m` in `cmpnt_set_mode`, keep their left-to-right conversion.

The other files are part of the same job: remove `index_of` from the other fermion binding, `index_in` from the Pauli binding and `array::index` from the shared templates, and replace their uses. The mapped insert, lookup and remove templates are included, since they index `other.size()`. I also need to search for any remaining callers of the old names so nothing breaks at compile time.

Tests should pin the unchanged behaviour. Negative indices must still resolve from the end. An index equal to the length must still raise the same Python exception. Mode indices must be bounded by the mode count, not the component count. The source string index in `set_from_spring` must be bounded by the source's string count. A spring with a bad string and a bad component index together should report the string problem first.